Menus misbehave in a few ways. If a caller passes fewer positions than entries, or the reverse, the menu reads past the end of the shorter list. If a menu element is removed by any path other than the menu's own close, the global "open menu" pointer keeps pointing at a dead element. Finally, element update callbacks take time as a float, which loses precision over long runs. All three should be fixed.

Today spawn_menu walks entries and positions together, assuming they match in length, and sets the global menu to the new element. Nothing clears that global when the element goes away except the menu's own teardown, so a menu removed some other way, for example by burst or any generic removal, leaves a dangling pointer. Code like normalState then tests menu and probably touches freed memory. My fix is to clamp both vectors to the shorter length with std::min before building, so unpaired entries are simply dropped. I also register a destroy callback that nulls menu only when it still points at this element. That way a newer menu that replaced it is left alone. Hooking the element's destroy covers every removal path, so I don't have to patch each caller.

Separately, the ElementUpdate typedef moves its time argument to double, so menu_update's signature has to change to match. The same applies to mibo_update, commune_update and genericTemporaryElement, and to the header declaration. A test should cover three things: a menu spawned with mismatched list lengths shows only the paired lines, removing a menu element clears menu, and removing an older menu doesn't clear a newer one.